The price without tax (bhsj) shown in the invoice grid and sent to the printer comes out wrong whenever the database computes it in binary floating point. This happens always on SQLite, and on PostgreSQL when the amount columns are double precision. We get text like "249299.80000000002" for a car invoice, and whole amounts show as "100000" instead of "100000.00". The value should always be exact yuan with two decimals, rounded half up from the decimal text. It should look the same on every backend, because it is printed on vehicle sales invoices.

Right now the grid column colPriceWithoutTax and the print record field PrintRecord::bhsj pass on whatever text the database query returns for total minus tax. When jshj and zzsse are stored as floats, which is always the case on SQLite and can be on PostgreSQL with double precision columns, 281708.77 minus 32408.97 becomes 249299.80000000002. 100000.10 minus 99999.99 comes back as something like 0.10999999999999999. Even in the good case, a whole result such as 100000 has no decimals, so the existing expectations of "100000" in the grid row and the print record are really the same formatting gap.

The fix I want is one helper, CentsText, that takes the decimal text the driver returns and turns it into exactly two decimals. Both ListInvoices and FetchNextPrintRecord then pass bhsj through it. The wrong approach is to parse the text into a double and call QString::number(x, 'f', 2). That inherits binary rounding: 1.005 is stored just below 1.005, so it would round to 1.00, not 1.01. So I plan to round the decimal digits of the text directly. I parse the sign, the integer and fraction digits, and an optional exponent. I shift the point by the exponent, look at the third fractional digit to round half away from zero, and propagate the carry. Rounding on text also covers NUMERIC columns without any special path.

The edge cases decide the shape of the helper. A carry can add a digit, so 999.995 must give 1000.00. A negative half cent rounds away from zero, so -2.675 gives -2.68. A result that rounds to zero must not keep its sign, so -0.001 gives 0.00 and not -0.00. Exponent forms appear when a driver prints doubles in scientific notation, such as 2.4929980000000002e+05, and small ones like 5E-3 must give 0.01. A text such as ".5" has no digits before the point and should give 0.50. Surrounding blanks and leading zeros must be trimmed, so " 007.1 " gives 7.10. A NULL or empty value stays empty, and non-numeric text like "abc" gives empty rather than a made-up zero. Values just below half a cent, such as 0.0049999, round to 0.00.

I should also check where else bhsj is produced. It probably also comes from the query itself, so I want the column shown to users and the printed field to agree on the formatted text. jshj already appears as "117000.00" in the existing print test, and I will leave it as it is. The grid test for the full demo row changes its last cell to "100000.00", and the print test's bhsj expectation changes the same way.

For tests, a data-driven centsText covers each case above directly and needs no database. Then priceWithoutTaxInCents runs against SQLite with floats, PostgreSQL with columns changed to double precision, and PostgreSQL with its default numeric columns. It inserts a demo invoice with the car amounts and with the nearly-equal pair. Each row checks the grid cell and the fetched print record, expecting "249299.80" and "0.11". The PostgreSQL rows skip when that backend is unavailable, through SKIP_UNAVAILABLE.

That combination pins down the behaviour the printer depends on. The formatting must come out the same whether the arithmetic happened in IEEE doubles or in exact decimals, on both paths that consume the value.